When a site or proxy asks for a user name and password, the browser gives the user no way to sign in. Page dialogs are captioned with the bare host, and a page in a window that isn't active can pop a dialog over whatever the user is doing. Wanted: a sign-in prompt that remembers the user name for a retry, dialogs titled with the page's address, and background pages that cannot steal focus.

Right now CWebPage overrides the navigation and new-window hooks and the JavaScript dialog hooks. Alerts and confirms use CConfirmDlg, captioned with securityOrigin.host(). Prompts use a QInputDialog, and tests answer them in advance through a static SetNextPromptAnswer. Nothing listens for authenticationRequired or proxyAuthenticationRequired, so a protected site or proxy simply fails. DialogParent also dereferences m_pEngine unconditionally. I'll connect both authentication signals to a single OnSignInRequired, and pass the proxy host for the proxy case. It will show a sign-in dialog and keep only user names in a static hash keyed by site or proxy and realm, never passwords. That way a second request, which probably means a wrong password, comes back with the name already filled in. ForgetSignIns clears the hash so tests start from a clean state. Prompts move to a CPromptDlg that carries its own test answer, which replaces the old static API here.

Every dialog except a confirm during a requested close first goes through MayShowDialog. A detached page says no. An active window says yes. An inactive window answers the dialog as dismissed at once (OK for alert, Cancel for the others) and hands the kind and message to the engine's OnDialogInBackground, so the window can show a notice later. The caption becomes the page URL with user info removed, which works better than the origin host for frames. Confirms during a requested close need a separate path, a leave-page question. Tests should pin down the new caption, the background event for an inactive window, and the remembered user name on a retry.